The fake AC game only plays a scripted drive or a recording. So nothing can measure how long the provider takes to pass an engine start from the game to a subscriber. The other fake games (iRacing, ACC, F1 24) are gaining a step mode for this, and fake_ac needs the same `--steps N` option. It should reject any N that is not a positive whole number with exit status 2.

Today the AC session tests drive fake_ac with its normal feed over UDP and check sample counts and CPU use. None of them can tie a sample to the moment the game produced it. The other fakes are gaining a step mode: the car stands still, starts its engine N times, publishes each start at once rather than waiting for the rate, and prints "step NANOSECONDS" on standard output. The shared helpers watch_steps and check_steps in fake_common/testing/step_session.hpp then match those printed instants against what a subscriber receives. fake_ac probably needs the same handling. It would parse `--steps` with fake_common::parse_number, drive a fake_common::StepMode, and note each start right after it sends the datagram. Reusing the shared pieces keeps the checks the same across all the games.

For the test, I start fake_ac with `--steps 20` on a free port and wait for the "listening PORT" line. Then I subscribe through a provider that uses ac_source_on(port) and require check_steps over 3 steps to return an empty string. A second test feeds "0", "-1", "1.5" and "x" and expects exit status 2 each time, so zero, negative, fractional and non-numeric counts are all rejected.